The series turn limit is being retired. Long series are now cancellable by polling the run state, and the GUI shows progress. The fuzz harness that executes calculation text and saves memory still sets that limit at start-up to keep inputs quick. It needs another way to keep each fuzz input bounded, or slow series will stall fuzzing.

Right now this harness runs a one-time static initialiser that calls NCalculatorText::SetSeriesTurnLimit(20'000). Then it resets preferences, frees the memory store, decodes the input with DecodeUtf16File, runs ExecuteCalculationText, and rebuilds the memory file text. SetSeriesTurnLimit, SeriesTurnLimit and ResetSeriesTurns are going away from node.h, along with the turn counter. That means the initialiser and the node.h include have to go as well. EvaluateSeries will now poll the run state every turn, weighted by the term's node count. So the natural way to bound a fuzz input is a budget on that polling, not a count of series turns.

I'll include work_budget.h and give only the ExecuteCalculationText call a CFuzzWorkBudget of 16, scoped in its own block. That way the save and round-trip checks afterwards run outside the budget. The sibling CalculateText harness also gets a CFuzzWorkBudget of 16, though not scoped in its own block.

It still needs a look whether an input cut off by the budget leaves the memory store in a state that saves and reloads consistently.